The frei0r plug-ins (the vortelline filter and the vortelline_src source) cannot finish their output the way the renderer, the preview and the render dialog now do. Those all key emitter layers and run the finishing pass on each frame. The plug-ins only apply the output alpha. A look set up in the app, or saved to a settings file, comes out differently inside FFmpeg, MLT or GStreamer. The plug-ins should expose the finishing controls as ordinary parameters and honour finishing stored in a settings file. FFmpeg's positional parameters must keep their present meaning.

Right now the plug-in's parameters are laid out in three runs. First come the leading plug-in parameters (fps, milliseconds, settings, and the blend for the filter), then one parameter per controlTable row starting at firstControlParam, then the trailing alpha, aspect and own_values parameters. Every lookup that turns a parameter index into a control row assumes the controls are contiguous and subtracts firstControlParam. These are isTextParam, textField, setNumber, numberOf, setFromText and f0r_get_param_info. In renderInto, after renderFrame, the only post-processing is applyOutputAlpha. Finishing never runs, and emitter layers are never keyed.

The finishing controls need a home in the parameter list. Inserting them alongside the effect's controls would be the obvious reading of the layout. But FFmpeg passes frei0r parameters by position, so anything inserted before the trailing parameters shifts alpha, aspect and own_values, and that would break existing command lines. So I append the finishing controls after the trailing run, starting at firstFinishingParam. That means the control rows are no longer one contiguous block of parameters. I introduce a row space of rowCount that covers controlTable followed by finishingRows(). rowAt returns a row from either table, and rowOfParam maps a parameter index to its row, or to -1 for the plug-in's own parameters. pluginParamAt must then stop at firstFinishingParam rather than paramCount, or it would read past trailingPluginParams. Every place that subtracted firstControlParam switches to rowOfParam and rowAt, and numbers and choices are sized to rowCount in f0r_construct.

Defaults need the same split. pluginDefault for a finishing row looks in pluginFinishingDefaults by id, honouring filterOnly, and falls back to the finishing row's default. The parameter explanations prefix the finishing control's description and mention any plug-in default reason. In applyHostValues the finishing values start from a settings file's scene.finishing when a settings path is set, and otherwise from the plug-in defaults. This mirrors how a settings file's controls replace the effect's. Host values for finishing rows that differ from pluginDefault then override individual entries through setFinishingValue rather than through setConstant on the session. Finishing rows have no session positions, so they must skip the setConstant and takeChange path.

One subtlety is that a host value equal to the plug-in default is skipped. When a settings file sets a finishing value, a host parameter left at its default does not undo it. That matches how the effect's controls behave. Choice finishing controls go through the same text path as other choices, with 1-based indices into choiceTexts, so their defaults must be valid choice numbers.

At render time, renderInto keys emitter layers with the instance's finishing before rendering. It then calls finishFrame in place of applyOutputAlpha, with finishingFrameAt built from the session clock and frame. The plug-in has no loop, so the loop length is 0, and the layer height comes from finishingLayerHeight. The include of the light-alpha header gives way to the finishing and emitter-keying headers. The other hosts (renderer, preview, render dialog, frame writer) already make equivalent calls, so the plug-in simply joins them.

Tests should pin several things. The trailing parameters keep their positions and the finishing parameters follow them. Reading and writing a finishing parameter round-trips through numberOf and setFromText, including choice texts and own_values units. A settings file's finishing is used when the host leaves those parameters at their defaults. A non-default host value overrides it. The source plug-in ignores filterOnly finishing defaults. A finishing change invalidates the cached frame like any other parameter change.